When a scheduling run finishes, the user is told it completed, even if some placed lessons break the scheduling rules: time bans, daily limits or mutually exclusive courses. Right now the audit only counts such lessons, and the count never reaches the user. After a run, the user should learn which lessons break a rule: the class, the day, the period, the course, and which kind of rule. That way they can fix the conditions or adjust the timetable instead of trusting a timetable that quietly ignores their constraints.

Right now `TimetableAudit::of` runs through every lesson cell in bjkb. A lesson cell is one where jsm is neither 'null' nor ' '. For each one it calls `refusingRule` at the lesson's own slot and bumps `ruleViolations` when the result isn't `RuleKind::None`. It keeps only the number. The day, period, class, course and the kind of rule get thrown away, so nothing downstream could report them. The completion message for a run needs exactly those details.

I'll move the loop into a free function that returns a list of breaks. Each break holds bjm, jsm, kcm, xq, jc and the `RuleKind`. The audit then sets `ruleViolations` to the size of that list, so both use one source of truth and the count can't drift from what gets reported. `SchedulerRun::dnpk` can call the same function after `ReconcileTeacherTable` and store the list on the outcome, where the completion message can list each break. I'll add `order by b.rowid` so the report follows the timetable's order and doesn't depend on whatever order the engine happens to return. The declaration and the break record go in the audit header. That header now includes RuleCheck.h itself, which is why the .cpp can drop its own include.

`refusingRule` hits the three rule tables once per lesson, which is wasteful now that this runs after every scheduling run that completes. So the function sets up a `RuleTablesInMemory` scope, and the check reads cached tables for the whole loop. I'll need to make sure that scope nests cleanly inside the one dnpk already holds. Tests should check that the audit count equals the list's length. They should also check that a lesson deliberately placed in a banned slot comes back with its own class, slot, course and `TimeBan`, and that a clean timetable gives an empty list.